Every kernel family (filters, tone mapping, weight maps, preparation, geometry) repeats the same setup: radius from the slot, sampling step, row outline, panorama wrap, scratch, and in-place writes. Tone mapping even holds an over-large radius differently from the filters. On top of that, kernels still pass a thread count to the passes, and all filter passes share one global task record. I want a single documented frame that any kernel family can build on, so a kernel file holds only its formulas and per-row loops. It must behave the same clipped and wrapped, in place and out of place.

Today the filter frame header has passes that all run on the filters' shared record TaskParamsV, and each takes a `tasks` count that the kernel has to choose: RunLuminancePlanePass, RunRowPass and RunMainPass. The walk is an SWalk made by MakeWalk(r, ls, params). It holds a pointer to params->lx and clamps each half-width to maxh every time it reads one. Radius cuts r to a multiple of the step and then clamps it to 500, which can leave a radius off the step. Tone mapping's PrepareWalk sidesteps this by calling KQ_calcKernelRadius itself, holding r at 500 - (500 % ls), clamping lx into its own copy, finding the widest half-width and reading panorama mode itself. That is a second copy of the same rules, and they already disagree with the filters.

The root cause is that the frame only knows one family's record. Any other family has to rebuild radius, outline and panorama on its own, and any kernel that wants its own task values can't use the passes at all. So I'm adding a run descriptor, SRun. It holds the size, r, ls, rawPositive, cols, panorama and a copy of lx already clamped to 0..500. MakeRun builds it either from the kernel's registry name, so the radius rule comes from the row, or from an explicit maximum and slot value. The passes get overloads that take a `void* taskvalues` and the height, with the pool choosing the split. The old TaskParamsV forms stay so filters keep compiling. The forms that take a task count stay too, marked deprecated, and they ignore `tasks`, so callers get a warning instead of a build break. SWalk becomes an alias of SRun, which keeps existing Walk call sites intact.

For the walk I'm splitting out WalkRows, which calls the kernel once per sampled row with the source row and the kx1..kx2 range. Walk then becomes a thin per-sample layer over it. Kernels with tight inner loops can then use a precomputed wrap table instead of calling WrapIndex per sample. That table is FillWrapTable, which covers columns -reach..width-1+reach. Clipping stays as it is: the near side keeps to the sampling grid and the far side is cut at the last row or column. Because lx is clamped once in MakeRun, HalfWidth becomes a plain read.

Radius beyond 500 is now held at 500 - (500 % ls) in the shared Radius. When ls exceeds 500, no multiple fits, and it falls to 1. With that in place, PrepareWalk in tone mapping can just take run.r, run.ls, run.lx, run.cols and run.panorama. The header also documents cadence 0 as "never", where the old RunMainPass raised anything below 1 to 1. The new implementation has to honour that.

The header gets the other pieces every entry writes by hand. SScratchPlan carves 16-byte-aligned areas out of one Scratch request. The rule is to ask once, before the first pass, and return KQ_ERR_NOMEMORY before writing anything. Stage/SStaged picks the staging area when source equals destination (or when forced), and Commit copies it back with memcpy, which means the header needs <cstring>. RowProgress covers kernels that work row by row on the calling thread. SpatialScale and FillSpatialWeights get SRun overloads, and the include of KQ_calc.h moves to its calc/ path. The header comment sketches a complete family so a new author has a template to copy.

Tests need to pin the frame from the outside. I'll build the sketched family as a test kernel, a spatially weighted luminance mean written as grey, registered through the test seam so MakeRun reads a real radius rule. I'll compare it against a double-precision reference that computes radius, step and outline itself, both in place and out of place and both clipped and in panorama mode. The existing check that an oversized scratch request returns -1 and leaves the destination untouched must keep passing.